When a batch operation runs over the marked devices, moving on to the next device goes through a separate hook that has to be wired up at startup. If that wiring is missing, a batch erase never gets past its first device. The tests cannot tell, because they replace the hook with a call counter. Whether the batch continues after a confirmed or cancelled erase should not depend on wiring. It should follow from the batch itself, and the tests should check that the real batch is still running while the confirmation box is up and has finished once it is answered.

Today an erase asks for confirmation when AckErase is set. Once it is answered (OK removes the device, Cancel keeps it), or straight away when no confirmation is needed, it calls DeviceHooks.NextMarkedDevice. That hook is filled in by WireMarkedQueue. Both the erase box test and the device list test set the hook to a lambda that bumps a counter and then assert the counter went to 1, 2 and, in the device list test, 3. This proves a hook was called. It does not prove that a running batch moved on, and in the real program the step depends on a wiring call being made in the right place.

I want erase to run as an ordinary step of the marked queue. It should receive the queue token and hand it on itself when it ends, as the other queued operations already do with NextMarkedDevice(token). Then the NextMarkedDevice hook and WireMarkedQueue can go. I considered keeping the hook and wiring it more reliably, but that keeps an indirection that exists only to let tests count. The wiring test's list of unset core hooks shrinks from 32 to 30, and it must stop expecting NextMarkedDevice and SearchHooks.StartWizard. The print step stays set only by the print dialog, so the wiring parts can run in any order. The popup menu test also has to stop faking the queued operations and record the commands instead. I still need to check which other callers relied on the hook.

For the tests, I'll start a real marked queue with the erase as its operation and hand its token to a single erase of one device. While the box is open, MarkedQueueBusy() must be true. After Cancel it must be false with nothing removed. After OK it must be false with the device removed and the box unmanaged. With AckErase off, the erase completes at once and the queue is no longer busy.